The test helper that inserts a row into a company table, filling any required column not given with a plain value of its type, is only reachable inside the one test class that defines it. New master-data windows (pay elements, recurring pay elements, the list windows) need tests that seed tables the same way. The helper should be usable from every master-data window test, not copied into each one.

Right now insertRow sits as a protected member of the Windows test class, which derives from test::MasterDataWindowTest. It reads pragma_table_info for the table. It binds the caller's values, skips nullable columns that are not given, and fills NOT NULL ones with "2016-01-01" for DATE-typed columns, "N" for CHAR-typed ones and 0 otherwise. It then runs one INSERT. The tests for the pay-element form will need rows in tables with many required columns, so writing out every column by hand, or pasting the helper again, is poor. The shared fixture base already holds scalar and shoot, so moving insertRow there beside them, unchanged, is the natural home. A free function would need the db passed around.

The base needs <map>, since the signature takes a std::map<QString, QVariant>. The Windows class drops its own copy. Its existing calls should then resolve to the inherited one, which probably needs no further edits. Behaviour stays the same: a value given for a nullable column is still bound, and a given name that is not a column of the table is silently ignored. Tests should check that a row with only its key fields given inserts cleanly and reads back through scalar.